The main window already comes back where the user left it, in the same run and the next. Every other screen, such as the energy screen or the parameters screen, does not get the same treatment. Users who drag a screen to a convenient spot want it to reopen there, both after closing it in this run and after restarting the program. Each screen should keep its own place. If a remembered place would leave part of the window off the visible screen area, the window should still open whole on the screen, as close to that place as the screen allows.

The existing tests cover two things. The main window returns to its last place across runs, and the store's "Windows" group, keyed by screen name, is taken only when the place lies on a screen, with an oversized size cut to fit. The store holds a place as text like "x,y,w,h". What I need now is the same memory for the other screens. Those are loaded with LoadPanel, labelled through ui::panelLabellers, shown with DisplayPanel and closed with DiscardPanel. Whatever restores and saves geometry has to work at that level, so it covers every resource and not only the main window. That probably means recording the place when a panel is discarded or moved, and applying it when the panel is displayed.

Keying by ui::panelName(resource) keeps the screens apart. I want to prove that with two screens left at different points, PANEL_ENERGIA and PANEL_PARAMETROS, and check that those points really differ. I should not compare against the exact point I asked for. The window manager may adjust a move, so the expected value is the position read back after moving and settling.

The harder edge case is a place that is mostly valid but overhangs the screen, for example "1200,650,500,400". The existing rule rejects a place that is off every screen. That rule alone would either drop this place entirely or leave part of the window hidden. I would rather clamp it: keep the remembered place as the starting point and shift the frame so it sits inside the available area. Dropping it would lose the user's intent, and leaving it alone hides part of the window. I clamp the frame geometry, not just the client position, because the title bar and borders count too.

The test runs two passes. The first pass reloads in the same run. The second simulates the next run with ui::resetForTests and store::reload. In each pass, every screen must open at its own saved position. A final case writes the overhanging place straight into the store. It then checks three things: available() contains the whole frameGeometry, the right edge stays inside, and the x position stays well to the right (above 400), so the window is pulled only as far as needed rather than reset to a default spot.